The project database class still reads fields off OcrImgItem and OcrImgModel objects when it saves items, item fields and settings, so persistence and the UI object model stay tangled. Saving should go through the item-store layer instead, so the database deals only in plain row data and this test, like the other callers, keeps storing items.

Right now this test stores edited fields by calling OcrProjectDb::instance(true)->saveItemFields(item), which means the database class has to understand OcrImgItem. The same pattern shows up in OcrImgItem::rebuildFields, OcrImgModel::saveModelRow, the benchmark helper and several other tests. I want the mapping from item and model objects into row structs (item rows, field rows, settings rows) to live in the ItemStore namespace. The database then only gets saveItemRow, saveFieldRows and saveSettingsRow. Loading is probably moving the same way, since OcrImgModel::loadProject is switching to a ProjectReader.

I'm exposing free functions that take the store explicitly, ItemStore::saveItemFields(store, item), rather than routing everything through the openStore-based save helpers. That way tests that hold a specific store instance keep that control. For this file the work is mechanical: include ItemStore.h and swap the two call sites that save fields. The assertions don't change. Saving fields still has to return true, and the dataChanged-driven list width checks should behave exactly as before.